When a data store writes many new rows to PostgreSQL, it sends them as multi-row INSERT statements. There are at most 64 rows to a statement, and a batch that ends short falls back to one statement per row. On a large update this means many round trips. PostgreSQL can take new rows as a single stream, and we want data stores to write them that way where the database supports it. Every value must still arrive exactly as it was, and the journal must still record each row.

Today `DataStore::update` groups new rows that write the same columns into batches. A batch's size is 1000 divided by the column count, clamped between 1 and 64. A full batch goes through `insert_rows` as one multi-row INSERT built by `insert_statement`. A short batch is written row by row so that a form prepares at most two statements. The plan is for the PostgreSQL driver to gain a COPY path, with `Transaction::copies()` and `copy_in` on top of it. `insert_rows` then takes that path whenever the transaction streams, and a batch grows to a thousand rows. A short batch no longer needs the row-by-row fallback, because COPY has no statement to prepare.

The risk lies in COPY's text format rather than in batching. Tabs, newlines, carriage returns and backslashes mean something there, and null is spelled `\N`. Any of these that is not escaped would silently split a value, shift the columns, or turn a real string into null. A text that literally reads `\N`, an empty string, and a lone backslash are the cases a round trip must get right. Dates have to go out in the same text the driver uses for parameters. Row results also matter: a failed stream must still show up as a negative sqlcode, so that the existing "all rows or none" behaviour still holds.

The test I am adding writes rows whose codes and names contain a tab, a newline, a carriage return, a backslash, the text `\N` and an empty string, along with nulls, integers including zero and a negative, and a date. It commits, reads the rows back on a fresh connection, and compares each row value for value against what was written. On SQLite the same test covers the INSERT path unchanged.